When another program takes over the Task folder, this one still creates missing data files there, saves over existing ones, and deletes or renames task device files. Once the folder is taken over, none of these changes should happen. Each refusal should tell the user why, in the planner's words.

Today openXmlDataFile reads any file that is present and not an empty regular file. For a missing or empty regular file it builds a fresh root and writes it, with no check on who holds the folder. XmlDataFile::close saves unconditionally. TaskDeviceFile::removeFile and renameFile act on the file directly. I'll ask TaskFolderLock::changeProblem(path) at each of these points. When it returns non-empty text, nothing is created: the result is XmlFileProblem::Missing and the call returns false.

I could map the refusal onto a SaveFailure value, but openFailureText can't state the real reason. So I'm adding a trailing QString *createRefused, defaulted to nullptr, which keeps existing callers unchanged. XmlDataFile then uses that text as lastError in place of the generic open-failure wording. close likewise reports the refused text, drops the kept document and marks the save failed. The header comments for openXmlDataFile and lastError need to say this.

Tests should check three things in a taken-over folder. A missing file stays absent and lastError carries the lock's reason. close leaves the file on disk untouched. Remove and rename return false.